Several telemetry sources no longer match the project's formatting rules. Some lines run past the column limit, and in a few files the telemetry/TelemetryUtil.h include is out of alphabetical order. This affects the Denver, gps-log and UDAT probing code in this file, and similar spots in the text-sample, CSV/text-log, SRT and reader-registry sources. A formatter run or format check flags these files, and the long lines are hard to read and review. The files should conform to the style with no change in behaviour, so later diffs show only real edits.

In this file the include block lists telemetry/TelemetryUtil.h before telemetry/SourceTrack.h, which breaks alphabetical order. Several statements also run past the column limit. DenverLine has a date validity check combining `t < 0` with IsValidDateTime, and an acceleration end-marker check that tests the sign and three digits at `p`. DecodeDenver has a for header that scans for "[1][". ProbeUdat has a line that trims the probe buffer back to its last newline once it reaches kProbeBytes. Other sources have the same problems, such as IsWord, Unmask, the XOR record decoder, the CSV header and cell helpers, the SRT wall-clock scan, and an include list that places TelemetryUtil.h after UdatReader.h. These are not logic bugs, only style drift that makes the files fail the formatter.

I want the layout the formatter itself would produce, not my own choice of line breaks, so running the tool again later leaves these files alone. Long conditions break after a `||`. A trailing `return false;` or assignment moves onto its own indented line. The DecodeDenver loop header continues with the increment indented to line up under the init clause. I am not adding braces or splitting conditions into named booleans, although that would also shorten the lines. That would be a refactor inside what should be a purely mechanical change, and it risks subtly changing short-circuit order in checks like `at + 12 > s.size() || !AllDigits(...)`, where the bounds test has to come first.

The main edge case is include ordering. Moving TelemetryUtil.h below SourceTrack.h here, and above TextLogSidecar.h in the registry file, is fine only if each header includes what it needs. If either one relied on being included after the other, the reorder would break the build, so I need to confirm the project still compiles. Everything else is whitespace and line breaks inside expressions. Operand order, the `600000.0` divisors, the `0xAA` mask and the bounds checks all stay the same. I will also check that the trailing comment about a lone "date" column stays attached to its std::swap statement after it wraps.

No new tests are needed because behaviour should not change. The existing decoder tests for Denver lines, gps logs, UDAT probing, XOR records, CSV and SRT should all pass unchanged, and that pins down the promise that this is formatting only. If the project has a format check, running it over these files should report no remaining differences.